The timetable and timetable_window headers sit in flat folders that are hard to navigate. They are being regrouped into topical subfolders such as stops, plans and tools. This qdtool loops command still includes the old flat paths, so it will not compile once the headers move. Its includes and its header comment need to follow the new layout.

The qdtool loops command includes Gesamtfahrplan.h, Haltestellen.h and SchleifenUndStichfahrten.h from the flat timetable and timetable_window folders. Its opening comment also cites the flat path of the loop analysis header. Those headers now live under timetable/plaene, timetable/haltestellen and timetable_window/werkzeuge. GlobaleObjekte.h stays directly under timetable, and the tools/qdtool includes do not move. I only rewrite the include paths and the comment. The command's logic is untouched. I keep the includes sorted alphabetically, as the other touched files do, which moves Gesamtfahrplan below GlobaleObjekte.

I could add forwarding headers at the old locations instead. That would leave two paths for the same header and make the regrouping pointless, so I update every caller. The window's tool menu, the tests and tools/beispiel get the same kind of edits. Other callers of these headers may still use the old paths, and a project-wide search for them is still needed. There is no behaviour to test. A full build that compiles qdtool, plus running the existing loops command output unchanged, is enough.